In the article editor, the Nummer box drops Backspace with a beep. A mistyped digit can't be corrected from the keyboard, though every other box lets you edit. Backspace and Delete should edit the article number like any other field, and only refused characters should beep.

Right now the article number box gets its TypedInputFilter with the DropBackspace option. With that option set, the filter's eventFilter eats Backspace, calls SoundService::instance().click() and returns true. Delete isn't handled explicitly and falls through to the character check. The only reason for this special case was the option itself. I could just drop the option from this one constructor call, but the option has no other purpose, so I'm removing it entirely. The filter will let Backspace and Delete through unconditionally, before it checks the typed text. A filter should refuse characters, never edits. That rule goes in the header comment and the enum, which keeps only NoOption and RefuseControlKeys.

Tests have to change too. In the typing test, Backspace and Delete on "123" should edit the text with no extra beep, so the click count stays at three. That shifts the later price-box count from six to five. The clear() comment about dropped Backspace goes as well. Other callers of DropBackspace would break the build, so I'll check for any.